On the stage, only batches small enough (up to the configured 揭晓人数) get the slow grand reveal. The evening's top prize is sometimes drawn in a batch bigger than that, or the organiser sets the count to zero, and then it is announced as abruptly as any minor award. Organisers want to mark an award as the evening's highlight in award settings so that every batch of it is revealed slowly, whatever its size. Awards not marked should behave exactly as they do today.

Today GrandReveal::RevealIfSmall starts the reveal only when the batch is in WinnersShown, the reveal seconds are positive, and the recorded entry count is between 1 and the configured maxWinners. The award itself plays no part. So a top prize drawn in a larger batch, or drawn when 揭晓人数 is 0, skips the reveal entirely. What is missing is a per-award flag that overrides the size rule.

I'll store the flag beside the roll style in config.ini, under a section 揭晓奖项 with a boolean per award name, and read and write it through helpers next to LoadRollStyle and SaveRollStyle. Saving false for an award that has no entry writes nothing, so the ini stays clean. RevealIfSmall looks up the flag for recordedAwardName. For a highlight it replaces maxWinners with a fixed cap, because past roughly ten names they can no longer come forward large. The reveal seconds still have to be positive, so turning reveals off still turns them off for highlights. The award settings dialog needs a highlight checkbox in the edit buffer and a map of pending values, the same way rollStyles_ works, saved on OK. The existing warning gets reworded so it covers both settings.

The stage test should pin down that a highlight overrides the size rule. I'll set 揭晓人数 to 0, so size alone would reveal nothing, and mark 一等奖 as the highlight. The batch should still be revealed, and a press should still skip the reveal. After that, the next award, 二等奖, has no flag, and drawing it must leave Revealing() false. That shows the override is per award and doesn't leak into other awards.